The test that checks how a key file that is not a regular file gets reported fails to compile on some of our toolchains. Its loop captures structured bindings inside lambdas, and not every compiler accepts that yet. The test should build everywhere and still check the same cases.

Today the test loops over `cases` with `const auto& [name, what]`. It then builds a vector of `std::function<void()>` lambdas that capture by reference and use `name`, for example in `LoadPublicKeyFile(folder / name)` and `InstallPublicKey(folder / name, folder / "Key")`. Capturing a structured binding in a lambda was only allowed later in the language, so older compilers reject it. I could capture `kind` and write `kind.first` at each use inside the lambdas. It is simpler to iterate `kind` and copy its members into named locals, `name` and `what`, typed `const char* const`. Then every lambda body and message check keeps using the same names. A short comment explains why the bindings are spelled out by hand, so nobody reverts it to the tidier form.

The cases themselves stay as they are: folder, pipe and missing, each with its expected text. The assertions on `what` keep their meaning. The test is correct if it builds on the stricter compilers and still checks each attempt's message against the expected description.